Today the public lobby can only be opened by pushing it onto a screen stack. The sign-in page cannot host it in its own layout. When no camera-consent hook is given, a face table opens with the camera off and the player is never asked. The lobby should be embeddable in the sign-in page and start once it is visible. Face tables should ask the player about the camera through the real consent dialog. It should also be possible to build a lobby launch from a given set of public-play services, not only from the program-wide ones.

Right now `openPublicLobby` does everything in one step. It finds the `NavigationStack`, checks for a session and link, builds the `PublicLobbyPage`, pushes it and calls `start()`. The sign-in page needs the page without the push, so I'll split creation into `makePublicLobbyPage`. It checks the session and link and returns the page or null. `openPublicLobby` keeps only the stack check, calls it, then pushes and starts. An embedded page nobody starts would sit idle, so `PublicLobbyPage` gets a `showEvent` that calls `start()`. The header comment on `start` will then say it runs once. I still need to check that `start()` really ignores a second call, because a pushed page gets both the explicit call and the show event. `PublicLobbyLaunch::application()` currently fills the session and social ports inline. I'll move that into `forServices(PublicPlayServices&)`, so a caller holding its own services gets the same wiring, and `application()` will delegate to it.

The default camera hook currently answers `playWithout`. It will call `showSixMaxCameraConsent(host, onChoice)` instead, and the header comment changes to match. A test should pin down three things. First, `makePublicLobbyPage` returns null without a session or without a link. Second, a page made this way starts on first show and only once. Third, `openPublicLobby` still returns null without a stack.